Diagnostics echo command-line text exactly as typed, including the invoked name, so a control byte in an argument can break the message across lines or send the terminal a control sequence. Every diagnostic should stay on one visible line. Separately, -z accepts only whole hours, so half-hour and other non-hour zones cannot be given. It should also accept H:MM, or decimal hours that come to whole minutes.

Today error formats its message printf-style, and the option scanner writes its own lines with fprintf to err, such as "%s: unknown option -- %c\n" with Prog and the offending byte. Both put the program name and argument text on the stream raw. I don't want to clean argv up front, because the parsers need the real bytes. Instead the escaping happens where the text is written: the bytes from each %s and %c go out with control bytes as C escapes (\n, \e, \x01 and so on). Tab and the backslash pass through unchanged, so ordinary text keeps its bytes. The scanner then calls a new diag, which writes "Prog: <message>\n" the same way error writes its message. That drops the scanner's need for cstdio and state.hpp. A test should feed an unknown option letter and an argument holding control bytes, and check that the output is one line with those bytes escaped.

For zones, tz stays whole hours, and a new tzm carries the minutes beyond them with the same sign, so 5 h 30 m east is -5 and -30. julian takes tzm. The maxyear comment now covers zones up to 2^31 − 1 hours 59 minutes. setzone should accept 5, 5:30 and 5.5, and a negative sign on any of them. It should reject a decimal that does not come to whole minutes, and probably minutes of 60 or more. Tests should check those cases and that the label is still three blanks.